The meter readings the compressor produces on the audio thread are read by the editor on the message thread with no synchronisation. When the host plays while the window is open, this is a data race. A reader can also catch one chunk's values partway through a block and treat them as the whole block, or see a peak from one block next to an RMS from another. The editor should always get one complete, consistent set of readings per block. A test should run playback on its own thread alongside the window so the ThreadSanitizer stage can show nothing shared is touched unsynchronised.

Today `CompressorEngine` keeps its meters as plain float members: `inputPeakDb`, `inputRmsDb`, `outputPeakDb`, `outputRmsDb` and `gainReductionDb`. `processChunk` writes them for each chunk. `process` then reads them back and folds them into the block's peaks, sums of squares and maximum reduction, and `storeMeters` overwrites the same members with the block totals. The editor's frame tick reads these members directly. The existing test `MetersAndDisplayFollowTheEngine` even assigns them by hand. So the audio thread writes floats that the message thread reads at the same time. That is a race, and it has two visible symptoms: the five values can come from different moments, and between chunks a reader can see one chunk's intermediate values as if they were the block's result.

The fix has two parts. First, `processChunk` stops writing shared state and returns its readings as a value, a `MeterReadings`. `process` folds those locals instead of re-reading members. Second, `storeMeters` becomes a pure `metersOf` that builds one `MeterReadings`, and the block publishes it once through `blockMeters.publish`. Making each of the five floats atomic would be the obvious alternative, and the member layout almost invites it. I reject it because it removes the race but not the tearing: the editor could still pair the input peak of one block with the gain reduction of the next. Publishing the whole set once per block, after every chunk is folded, means a reader only ever sees finished blocks. The reading side in the editor's frame tick probably needs to change to take a whole set from the engine, and that code still needs a look.

Anything else that reads or writes the old members has to move as well, including the existing frame-tick test. It now publishes `{ -12, -20, -9, -15, 6 }` through the same path instead of poking fields, and its expectations stay as they are. The early return in `processChunk` for an empty chunk or zero channels now returns default readings. I need to check that folding those defaults leaves the block maxima and sums unchanged, which depends on what the defaults hold.

The new test, `MetersFollowAProcessorPlayingOnItsOwnThread`, prepares the processor at 48 kHz with 256-sample blocks. A real `std::thread` feeds a stereo 0.5-amplitude sine into `processBlock` until told to stop. Meanwhile the main thread ticks frames and flips the threshold between -40 and -30 on every frame, so parameter writes on the message thread race the audio thread too. The loop runs at least 120 frames and keeps going until 50 blocks have been processed, giving up after 60 seconds so a slow sanitizer build cannot hang. After joining the thread it takes one more tick.

The assertions pin down the outcome. At least 50 blocks ran. The input meter's peak target sits near 20·log10(0.5), within 0.1 dB. The output RMS target is above -100 dB. The gain-reduction history shows more than 1 dB, since a sine at about -6 dB sits well above either threshold. The real value comes from running this under ThreadSanitizer, where any remaining unsynchronised sharing would be reported.